Rendering a large plot file with this tool can fail badly. The whole file is turned into one big in-memory list of commands before anything is drawn, so a plot with a huge number of commands or pages can use a lot of memory and can end in an unhandled out-of-memory crash. There is also no limit on the number of pages. Numeric options accept "nan" and "inf". I want a plot with too many pages refused with a clear message, and a `--max-pages` option to raise that limit. I want out-of-memory reported as a normal error. Non-finite numbers should be rejected, and the help text should state the page size limits.

Right now `main` reads the file into `bytes` and calls `pltrender::parse(bytes)`, which builds `r.commands`. It then hands that whole vector to `render_file`. The memory needed grows with the command count, on top of the bytes already held. Nothing limits how many pages come out. If an allocation fails anywhere in that path, `std::bad_alloc` escapes `main` and the program aborts instead of printing a `pltrender:` message.

The library now has a pass that avoids storing the commands. `pltrender::scan(data, size, max_pages)` checks the file and records the page byte ranges, and `render_scanned` then reads each page's commands straight from the bytes with a `CommandReader`. Memory then stays close to the file size. I could keep `parse` and count pages afterwards, but that still builds the full command list first, which is the cost I'm trying to avoid. The page limit is passed into `scan` so that only the first `max_pages` pages are kept while the count continues. `PlotScan` reports `too_many_pages()` and `first_unkept`, the byte offset where the first page over the limit begins. My error message uses both: "more than N pages (page N+1 begins at byte offset X); --max-pages raises the limit". That tells the user where the cut fell and how to get past it.

To catch `bad_alloc` cleanly, I'm moving the read/scan/render sequence into a small `render` helper in the anonymous namespace. `main` wraps a single call to it in a try block and prints "out of memory drawing FILE" with exit status 1. The other failures keep their current form: a read error, a scan error prefixed with the input name, and a render error. All of them exit with 1, as before.

The new option needs to be registered where value-taking flags are recognised, so that both `--max-pages N` and `--max-pages=N` work. Its value goes through `parse_number`. I require it to be at least 1, at most 1e9, and a whole number (`v == std::floor(v)`). A bad value exits with status 2, like the other option errors. The 1e9 cap keeps the conversion to `size_t` well defined.

Separately, `strtod` accepts "nan" and "inf", and NaN slips past range checks because comparisons with it are false. I'm adding `std::isfinite` to `parse_number`, which covers every option that parses through it; that needs `<cmath>`, and `<new>` is needed for `bad_alloc`. The library also gains `check_options`, and `render_scanned` probably validates dpi, margin and page size there. That still needs a look, to be sure the options this tool passes are covered. The usage text gains the `--max-pages` line (default 1000). It also gains the limits that the render header now describes: 500 inches a side for SVG and PDF, and 32767 pixels a side or 64 million pixels for PNG.

Tests should cover these cases:
- A plot with exactly the limit renders, and one more page is refused with the byte offset of the extra page's start.
- Raising `--max-pages` lets that same plot through.
- `--max-pages 0`, `1.5`, `nan` and a non-number all exit with status 2.
- `--dpi nan` and `--margin inf` are rejected.
- Output for an ordinary multi-page file matches what the old parse-then-render path produced, page files included.